The recent-snips history caps only the number of entries it holds, not their size. Screens of noise or photos hardly compress, so ten of them can use a lot of memory. The history should stay under a total byte budget by dropping older snips first. The newest snip should always be kept, even when it alone is larger than the budget.

Today RecentSnips::KeepPng pushes the new entry onto the front of entries_ and pops from the back only while the count exceeds kMaxEntries. Bytes() already reports the total held, so I can bound size the same way. I'll give the class a byte limit, defaulting to a constant of about 40 MB and settable through an explicit constructor so tests can pass a small number. The eviction loop will also pop from the back while the bytes exceed that limit, but only while more than one entry is left, so the newest entry always survives. Rejecting an oversized snip outright is the alternative, but the user just took it and expects to see it.

The test should pin both behaviours down. On the headless backend a 4×2 snip compresses to 44 bytes, per the test's own comment. With a budget of 100, three such snips should leave two entries, the newest first, and the total should stay within 100. After that, a 10×10 snip, far over the budget, should still be kept, alone. Existing callers that use the default constructor probably need no change, but I still need to check how the shell constructs its instance.